The layout reader is stricter and different from what existing layout files and their hosts rely on, in several places. A container header whose count is not a number is refused with "Failed to open", but the host expects a conversion error it can handle itself. A label whose font style is not a number is skipped, when it should still be made but never shown. A zero-width page is rejected. A "!" inside a quoted special-text segment is treated as text. Reading should follow the established behaviour so existing files load as their authors expect.

Today the container tests treat every hostile header the same way. ReadLayoutBytes returns false, the error is filled, and no lines come back. That covers a negative count, "four", an empty count, an empty header and a blank inside a count. I need to split these into two outcomes. A count that parses as a number but cannot be used is refused with false and a message: negative, past the end, or beyond 64 bits. A count that is not a number at all throws LayoutConversionError, and the caller answers it. The fuzzer and the engine header comments already describe this split, so the unit test should state it too. The clearest form is a three-way outcome per case instead of a bool. For kNoNumber the test expects the throw and checks nothing else, because neither doc nor error means anything after an exception.

Some of the edge cases need to be written down explicitly. "-4" is a number and is refused, but "4-" is not a number, and a test should show that the difference is in the parse, not in the sign. "999999\tfour" has a layout-text count past the end, yet it must still come out as no number. That implies every count is converted before any range check. Without that case, an implementation that checks bounds while it parses would pass the rest of the table and still be wrong. An empty header and a blank after the first count also belong with the no-number cases, not with the refused ones.

For items, a label whose font style is not a number ("fstbold" on ftx, or "fst1,5" on dtx) currently becomes ItemKind::Skipped. The wanted behaviour is an item of its real kind, with bounds, that is not placed. It has tag 0 and empty text, and error still carries a message. So the case struct gets a placed field that defaults to true, and every row that gives an item checks both item->placed and that error.empty() matches it. That way no ordinary row quietly starts reporting an error. The dtx row with "fst1,5" matters because a comma decimal has to count as not a number here, while "fst1" stays a normal label.

ParseLayoutPage currently wants a drawable size and rejects width 0. A zero length is a length the page can take, so "wid0" should be accepted. A negative height such as "hei-1" is what must fail, along with a missing width, 1e9, and a line that is not a page. I am renaming the test to describe that rule. The engine side treats an empty page and a file with no page line as loadable, so this fits with those cases.

In the special-text test, "!!special:ft\"Hi!\"!" currently yields "Hi!". The wanted reading is that every "!" ends a segment, and the quotes are taken from fixed positions rather than matched. The segment `ft"Hi` therefore gives "H". I will pin that with a short comment, because it looks like a mistake to anyone reading the test cold.

Beyond this file, the reader, the item and page parsers, and the special-text splitter all need matching changes. The engine needs to let the conversion error through without a message. The other test suites and the fuzzer are updated to match, and I still need to check that every other caller of ReadLayoutBytes either catches LayoutConversionError or means to let it through.